Looking up a clip core input's declaration searches a stack's layers or a random choice's options for the id every time. When a caller already knows where the id stands among the core's input ids, the lookup should answer from that place. This matters for repeated lookups, such as the per-clip indexes used for input-path declarations.

Today `core_input_declaration` takes only the core and the id. For a stack or a random choice, it probably has to find which layer or option the id belongs to before it can build the "Layer N Enabled" or "Option N Weight" declaration. A per-clip index that already enumerates `core_input_ids(core)` knows each id's position, so searching again is wasted work. I'm adding `core_input_declaration_at(core, id, place)`. For a `StackCore` it returns `stack_layer_enabled_input(place)`. For a `ChoiceCore` whose mode holds `ChoiceMode::Random` it returns `choice_option_weight_input(place)`. Every other core falls back to `core_input_declaration`. I'm not changing the existing function's signature, because single lookups without a place still need it.

The tricky case is a stack that names the same layer twice. The place must be the id's first place in `core_input_ids`, and the header comment should say so. The caller's index has to keep the first entry. A test should pin this down: with layers 1, 2, 1, the enabled input for 1 says "Layer 1 Enabled". It should also check that a stack answers "none" for a weight id, and that a random choice answers "none" for an enabled id. The same names should come back from the uncached lookups.